The movie view keeps two separate renderer pointers, one for the OpenGL widget and one for the raster widget. Every place that talks to the renderer repeats the same branch twice: hooking up the frame-drawn signal, setting the movie, asking for the render context, resizing, and letting go of the movie on teardown. This duplication makes the view harder to read, and it is easy for the two paths to drift apart. The view should handle whichever renderer it picked through one shared path. Behaviour must stay exactly the same for both renderers and for the no-renderer case.

Today the view's constructor reads preferredRenderer() into m_rendererKind. For OpenGL it creates a MovieRenderWidget into m_glRenderer, and for Raster a MovieRasterWidget into m_rasterRenderer. Each gets its own connect of frameRendered to the view's frameRendered. A local QWidget pointer is then used to size the child and schedule MpvLibrary::loadInBackground. The same two-way split then comes back in the destructor, setMovie, hasRenderContext and resizeEvent. The two widgets already offer the same small surface: setMovie, movie(), hasRenderContext(). They just do not share a type that says so.

The cause is that shared shape existing only by coincidence. I want a small abstract MovieRenderer interface, probably in platform/MovieRenderer.h. It would declare widget(), setMovie, movie() and hasRenderContext as pure virtuals, and both widgets would inherit it alongside their Qt base. The view then holds a single MovieRenderer pointer. It still notes in the header that this is a child of the view, so Qt parenting owns it. Each call site becomes one null check and one virtual call. Geometry goes through widget(), because the interface is not itself a QWidget.

I considered making MovieRenderer a QObject or QWidget subclass so the signal could live on it. That cannot work: MovieRenderWidget must derive from QOpenGLWidget and MovieRasterWidget from QWidget, and a common QObject base under both would break multiple inheritance with Qt. So the interface stays a plain C++ mix-in, and frameRendered stays a signal on each concrete class. Since the connect needs the concrete type, I'll write a small template, addRenderer<RendererWidget>(view). It builds the widget with the view as parent, connects its frameRendered to MovieView::frameRendered, and returns it as a MovieRenderer pointer. That keeps the one spot where the concrete type matters in a single place.

The edge cases keep their current behaviour. When the kind is None, m_renderer stays null. setMovie still falls through to dropVideoOutput for movies whose output is View. hasRenderContext returns false, and auto-fill stays on. The destructor must still call setMovie(nullptr) before m_movie.reset(), so the render context goes before the movie. The new code does that through the interface. The old destructor and resizeEvent checked both pointers independently, but only one could ever be set, so a single pointer loses nothing. The header swaps its two forward declarations for one of MovieRenderer. Both widget headers need the include, the base class, and override on the four methods. Their declarations already match in const-ness and signature.

For tests, I'd pin down the following. With each renderer kind forced, the view creates exactly one child renderer and sizes it to rect() on construction and on resize. A frameRendered from the child re-emits from the view. hasRenderContext matches the child's. Destroying the view with a movie set clears the renderer's movie first. With no renderer, a View-output movie has its video output dropped.